The report writer builds a QVariant, and then a new string, for every cell of every row. On results with hundreds of thousands of cells this is slow. Cells should be written straight from the stored values through one reused buffer. The output must stay the same Brazilian-style text that formatting a value gives today.

Today the report layout reads each cell with m_rows->value(row, column), which turns the column's compact storage into a QVariant. It then formats that with formatValue, which returns a new QString. compareKeys also works on QVariants, splitting numbers, QDateTime and text. I mean to read cells raw from the ResultSet: null, integer, real, or UTF-8 text with dates as their ISO text. A raw formatter will write into a caller-owned QString so the buffer's room is kept, and each layout column will remember its ColumnType so a DateTime column's text is read as a date. formatValue stays as it is for formulas and parameters. Both paths must therefore agree exactly.

The existing test table of Brazilian formats is the natural place to pin that down. For each case I build a one-column result whose type follows the QVariant's type id. I run the cell through the raw formatter into a buffer that already holds unrelated text, and expect the same string as formatValue. This also proves the old contents are fully replaced, not appended to. Nulls, dates at midnight versus with a time, and doubles all go through it.